Looking up whether a game folder such as mods, versions or resource packs is a real folder of its own can block for as long as the player likes. This happens when the folder sits behind a link or on something slow, and it stalls the whole Minecraft files phase. The lookup should give up when the phase is told to stop, and the phase should say it is incomplete. Nothing should hang or quietly pass for a clean result.

Today isOwnFolder takes only a path and returns a plain bool, so every caller blocks on the lookup. The header now has it run on a worker and waited for while a stop predicate allows. It returns std::optional<bool>, and an empty value means the lookup was not answered in time. In the phase, a helper treats an empty answer as "not own", so the folder is skipped rather than listed. It also sets the context's notInTime so the phase can note that it is incomplete. Folding a timeout into a bare false would hide the difference between "not a folder" and "didn't answer", so the optional keeps the two apart.

This test file calls isOwnFolder with no stop predicate, so it should get a real answer every time. The EXPECT_TRUE and EXPECT_FALSE checks no longer say quite the right thing: an empty optional is false-ish, so EXPECT_FALSE would pass even on a timeout. I compare with EXPECT_EQ against std::optional<bool>(true) and std::optional<bool>(false) instead. That pins down a definite answer for mods, for the file standing where resourcepacks should be, for the missing versions folder, and for a profile link.